Numbers written as JSON do not reliably read back as the same double. The exporter and the user defaults each format numbers their own way, and every other place that prints a cJSON tree relies on cJSON's printer. Depending on the path, a value can come back slightly different, or lose its sign if it is negative zero. Scores, progress, settings, archives and the script library's JSON helpers all need to keep numbers exactly. Non-finite values must still come out as null. Every printed number, whether formatted or compact, should read back bit for bit.

There are several ways numbers reach JSON text today, and they disagree. The exporter's numberText returns "null" for non-finite values. Otherwise it tries "%.16g" and falls back to "%.17g" when strtod does not return the same value. UserDefaults::writeFile formats each double with std::to_chars, wraps it in a raw item with cJSON_CreateRaw, and then calls cJSON_Print. It falls back to "{}" when printing fails. Everything else that turns a tree into text probably goes through cJSON_Print or its unformatted form. That printer has its own number routine, and I suspect it writes integer-valued doubles as integers, which would print -0 as "0". The archive, the local player files and the script utilities' GetJSONDiff and exportLuaTableAsJSON all need checking for which path they use.

The root problem is that no single routine exists for "the project's JSON number". I want one function, util::jsonNumber. It gives the shortest text that reads back exactly, keeps "-0", and returns "null" for infinities and NaN. Beside it I want util::printJSON(tree, formatted), which walks a cJSON tree and uses jsonNumber for every number. numberText in the exporter then simply delegates. UserDefaults goes back to plain cJSON_CreateNumber and calls printJSON.

The raw-item trick in UserDefaults suggests another approach: rewrite the tree's numbers as raw text and then call cJSON_Print. I don't want that. It changes the caller's tree, so a document printed once would no longer hold numbers. It also fails for items added by reference, because those point at trees the caller doesn't own. Writing the printer over the tree directly leaves the tree untouched and handles references and diff deltas the same way as ordinary members. On allocation failure I'd rather have printJSON throw std::bad_alloc than return a null pointer. UserDefaults::writeFile then has to catch bad_alloc next to lang::Throwable, log it and return false. Because the print can throw, it moves inside the try.

The edge cases I need to cover are the following. DBL_MAX must print as "1.7976931348623157e+308" and the smallest subnormal as "5e-324". 0.30000000000000004 needs all seventeen digits. 2^53 must print as the integer "9007199254740992" without an exponent, and negative zero as "-0". HUGE_VAL, -HUGE_VAL and NaN all print as "null". A string that happens to look like a number, such as "1e400", must stay a quoted string. A null tree prints as an empty string instead of crashing.

The test in this file should loop over a shared list from test::exactNumbers and check each value with test::sameBits, so that -0 and 0 are told apart. For each value it builds a document holding the number directly, inside an array, and through a reference to a separately owned item. It prints the document both formatted and compact, parses it back with util::parseJSON, and compares all three values. Afterwards it checks that the original items are still numbers. It also diffs {"x":1} against an object holding the value with diffcJSON and checks that the delta's x reads back exactly. Then the fixed texts listed above are pinned explicitly, along with the null-tree case.

The same number list should drive tests elsewhere so that the guarantee holds end to end. One covers the tally archiver's encodeReal and encodeInteger near 2^53. Another covers the local player files' achievements and scores. A third covers the script diff and export, where a constant -0 has to be computed in Lua as 1/(-1/0), because a literal would merge with 0.